The height map dialog makes the user type the probing area's corners by hand, even when a drawing or G-code program is already loaded and its extents are known. Typing them is slow and error-prone, and a grid that falls short of the cut leaves parts of the job unmapped. The dialog should be able to fill the area from the loaded drawing, or from the G-code program's cutting extents, with a small margin all round. Each choice should be offered only when that job is loaded.

Today the dialog's constructor takes only the machine, the height-map work, the view and the host. It knows nothing about loaded jobs. onInit writes the nine grid values (x0, y0, x1, y1, columns, rows, feed, clearance, depth) straight into the edit controls. I'll pass the drawing and the G-code import in as one small pair of references, since both are wanted together. The caller that runs the window can build that pair from the controller's vector and gcode members. I'll add two buttons, enabled from hasHpgl() and loaded(), and also check those in the command handlers in case a click slips through. The code that fills the grid fields moves out of onInit into a helper. Then taking an area can update work_.grid and refresh the fields in one place.

Both sources give extents in steps, not millimetres. So a shared helper takes step coordinates, converts them with mmPerStepX and mmPerStepY, and widens them by a 1 mm margin. The drawing is cut from the origin, so its area runs from 0,0 to width,height. The G-code area comes from FeedArea over the program, which probably covers only the feed moves, so rapid moves don't stretch the grid. The GUI test should load a short program cutting to X12 Y7. It should check that the drawing button is disabled, click the G-code button, and expect the fields to read -1 -1 13 8. It should also expect the saved map's last column to sit at 13.